The page tests for the grid, the step table and the literal buffer have grown into many tiny cases. Each one repeats the same setup to check a single follow-on detail. Several of them only make sense as the next step of a neighbouring scenario. Some prove less than their names claim: the "number in use" refusal, for example, is only tried with 0 and never with a number that another transition actually holds.

I want fewer, scenario-shaped tests that keep every behaviour covered. The refusal and "old number counts as used" cases should use real nonzero numbers, so they pin down the rule and not an accident of the value 0.

In the grid tests, several cases rebuild the same state just to check one more thing. PlacingOntoATransitionDoesNotReuseItsNumber starts from a transition numbered 0 and expects the new one to get 1. That result is what the counter would produce anyway, so it does not show that the old number was treated as used. TransitionNumberInUseIsRefusedWithAMessage types "0" on a fresh transition. That also leans on 0, not on a number some other cell really holds. DigitsTypedAfterEnterAppendToThePreviousNumber and EnterOnATransitionWithItsOwnNumberReportsItAsUsed each repeat the pick-and-click setup of the test just before them.

I'll fold each of these into the scenario it extends. NewTransitionTakesTheFirstNumberNotInUse already leaves 1, 2 and 3 in use. If I then put a transition numbered 4 at (2,2) and click it, the first free number is 5, not 4. That is a stronger check that the overwritten transition's number counts as used. The append case fits at the end of the typed-renumbering test: right-click (0,2), type "5\r2\r", and expect 52 both stored and shown. This keeps the rule that only a right click clears the typed number. For the refusal, I'll place a transition numbered 5 at (9,9) and type "5". The error box must appear, the cell must keep 1, and the next placement must give 6, which shows the counter still moved past the refused value. The own-number check then follows in the same test. It needs forget_boxes() first, because otherwise only_box_is would still see the earlier error box. It stays as before: right-click (0,0), type "0", same message.

TwoDigitNumbersShowTensThenUnits can go. Two-digit display is now checked by the 52 assertion, and other tests that assert cell_shows_number with two-digit values probably cover it too. I should look over the remaining grid tests to confirm that values such as 63 are still shown somewhere before relying on that.

The same tidy-up applies to the table and literal pages. The backspace-on-empty check becomes one "\b" typed right after selecting a row, before the red empty-cell assertion. Delete and Insert-before-any-copy share one test, and Insert now also checks the red empty cell. The literal "Shift with nothing remembered copies nothing" check moves to the start of OneMarkedLineIsRememberedAlone, before anything is marked and remembered.

The main risk in merging is ordering: each added step has to run on state the earlier assertions left behind. The numbers chosen here (4→5, 5 refused → counter at 6) must follow from the used set at that exact point. I need to check each expected value against the state at that moment, not against a fresh page.